When writing an image document, an error thrown while a page is being appended leaves the shared page I/O object pointing at that page's text, because the text is only cleared after a successful append. That text, and the page image, may be gone by the time anything reads the I/O object again. The I/O object should return to its previous state on every way out of a page append, including errors, for both PDF and PostScript output.

Right now `WriteImageDocument` attaches each page image to `io` for the whole loop body with `TAttachedImage`. It then calls `SetCompression` and sets `io.PageText` by hand, calls `AppendPage()`, and resets `PageText` to null afterwards. If `AppendPage` throws, the reset never runs and `io.PageText` is left pointing into `text->Pages`. Compression, text and image all travel through side channels on `io` that the caller has to manage. I could wrap `PageText` in a second guard in this loop. But every caller of the writer would then have to repeat that care. So I'd rather have `AppendPage` take the image and a settings pair (compression plus optional text). Each writer then attaches both for the duration of its own `AppendPDFPage`/`AppendPSPage` call and restores the previous values rather than forcing null.

With that, the loop only needs `TAttachedImage` around `LoadPage` for pages after the first. The first image arrives already loaded. `ConvertToMonochrome` works on `*page` directly, so it doesn't need the attachment. The comment on `TAttachedImage` should then say it covers loading, not the image's whole life. Any other callers of `AppendPage` or `SetCompression` need a look, since the interface signature changes. Tests should check that after an append that throws, `io.Image` and `io.PageText` hold what they held before. They should also check that each page gets its own text entry and the requested compression, in both formats.